Opening a large file costs far more memory than it should. While a file loads, its raw bytes, a decoded UTF-8 copy and the editor's own text all exist at once, so the size limit has to allow several times the file's size. A file that is already plain UTF-8 should go into the editor from its own bytes. A Windows-1252 file should be converted piece by piece as it is read, with no whole second copy. The encoding that is detected, and the text that is shown, must stay exactly as they are today.

Today the Windows-1252 conversion is one function that takes a whole QByteArray. It walks the bytes once with skipAscii, adding up how many extra bytes each non-ASCII character needs through utf8Length. Then it allocates the result and walks again, copying ASCII runs with memcpy and writing the other characters with putUtf8. decode() calls it whenever the bytes are neither valid UTF-8 nor a wide encoding behind a valid mark. Because it both needs and returns whole arrays, the loader must hold the file and the converted copy together.

The new loader hands the file to a sink in pieces, and the editor's sink supplies its own buffer. So the conversion has to work on a raw pointer and length, and write into memory the caller owns. I split it into two steps. The first reports the UTF-8 size. The second converts into a given buffer and returns the number of bytes written. Windows-1252 is one byte per character, so a piece boundary can never cut a character, and converting piece by piece gives the same text as converting the whole file.

I keep the QByteArray path for decode(), now built on these two steps, so there is a single conversion loop. That helper probably sits outside the TextCodec namespace. Its current name would be confusing next to the public pointer version, so I rename it to windows1252AsUtf8.

The loader also has to choose a path before it decodes anything, without disagreeing with decode(). Two predicates handle this. isPlainUtf8 means valid UTF-8 with no UTF-8 mark. No wide-encoding mark is valid UTF-8, so checking validity alone excludes those files. isWindows1252 is harder. A file that starts with FF FE, FE FF or 00 00 FE FF is decoded in that encoding only if the text after the mark is valid. If it is not, the file falls back to Windows-1252, because those mark bytes are never valid UTF-8. For such files I simply run decode() and compare the encoding it reports; they are rare enough that a full decode is acceptable. The UTF-32LE mark begins with FF FE, so the UTF-16LE check already covers it. Any other input is Windows-1252 exactly when it is not valid UTF-8. The memcpy length gets an explicit size_t cast, and empty input should return zero.

Tests should check that both predicates agree with decode() on several cases: plain ASCII, UTF-8 with and without a mark, each wide mark followed by valid text, each wide mark followed by invalid text, and invalid UTF-8. They should check that the reported size equals the number of bytes written. They should also check that converting in arbitrary pieces and joining the results matches converting the whole input, including bytes in the 0x80 to 0x9F range.